When a list names the same file in two rows and both rows have changed tags, saving ID3 tags writes that file twice. The rows may be written by two threads at once, and which title ends up in the file is not predictable. Each file should be written exactly once, from the first changed row that names it. Every later changed row should be refused and reported as such, both in the preview and in the results, and should keep its pending change.

Right now SaveID3 reads the tag code for every row into `records` and hands each one to the preview. WriteChangedTags then walks the rows in chunks, which can run on different threads, and writes every row where `IsTagChanged()` is true. Nothing links two rows that share an `m_strPath`. A duplicate path therefore means two writes to one file, possibly at the same time, and the final content depends on timing. I want one pass over the whole list, in row order, after the codes are read and before the preview is filled. It keeps a set of paths already claimed by a changed row. Any later changed row whose path is already in the set gets `kResultExists` in its record. Only changed rows claim a path, so an unchanged earlier row does not block a later changed one. The order that counts is row order, not the order of the edits. Checking for duplicates inside WriteChangedTags would miss pairs split across chunks, and the preview would not show the refusal. The set holds string_views into the entries' paths. That probably works only because `Get()` returns a reference to storage that lives as long as the list, so I still need to check that.

WriteChangedTags then sees `kResultExists` on a row's record, sets that code for the row, and skips the write. The test should put the same file in rows 0 and 1, with a different file in row 2. It should edit row 1 before row 0 and answer Yes. It should expect row 0 Ok, row 1 Exists and row 2 Ok in both result sets, the file holding row 0's title, the other file holding its own, and row 1 still marked as changed.